The edge node loses what the driver plug-in reports about each link. Its log output either goes to stderr mixed in with everything else or, for debug-level output, is never emitted. Operators want each link's driver messages, including debug detail, recorded in that link's own counters so they can be read alongside its status. The existing suppression of repeated dropped-link warnings must keep working.

The message handler installed in main, quietDrops, does one thing today. It swallows the driver's per-drop TCP warnings that isLinkDropWarning recognises and prints everything else to stderr through qFormatLogMessage. The driver's link messages have no route to the EdgeLink that owns them. Debug messages in the driver's category are probably filtered out by Qt's default rules before they reach any handler. I want the handler to check the category first. When it is "norvo.link", the message goes to EdgeLink::account and returns without touching stderr, and all other messages keep the existing drop filter and printing. I am renaming the handler to takeMessage because it now does more than quiet drops.

For debug output to arrive at all, I also need a filter rule enabling norvo.link.debug, set right after the handler is installed. Comparing on context.category is simpler than matching message text. Still, I should check whether drop warnings carry that category; if they do, they will now be accounted rather than dropped. EdgeLink::account(const QString&) still has to be written, and since it is static it must work out which link a message belongs to. Tests should confirm that a norvo.link debug message reaches the counters and not stderr, and that other categories print as before.